The camera test fixture uses the transport layer's default communication time-out. Event tests on the loopback adapter sit through long idle polls and slow unregistering because of it, so the suite drags. The fixture should keep these tests quick, and every test that uses it should still pass.

The fixture opens the transport layer and calls TLGetNumInterfaces to build the interface list. It then opens the "Filter\lo" interface, all under the TL's default communication time-out. An idle event poll lasts as long as that time-out, and unregistering may wait just as long. The device-event tests register and unregister often, and a new test adds two registrations on one device, so every default-length idle wait adds to the run. Loopback answers at once, so a long time-out buys nothing here.

I'll write TLC_REGISTER_COMM_TIMEOUT on the TL handle with GCWriteData as a 100 ms float, passing its size. The write goes after the interface list exists and before the interface opens, and I assert that it succeeds. Setting it once in the fixture beats passing a time-out to each poll. It should also reach every interface and device opened later, though I still need to check that the TL passes it down. A test should show that unregistering and event delivery still work with the short time-out.